When a request fails, the error text we print or record can carry the body of the failed response, and that body may contain secret values such as tokens or keys. Those secrets should be masked before the error is shown, so failed calls never show credentials in output.

Right now sanitizeError takes err->message() by reference and walks it, using URLLength to handle URLs. It never looks for secret values. A failed answer's body travels in that message, so anything the server echoed back, such as a token, reaches the user as is. The fix is to run the message through maskSecretsInText first and keep a masked copy, so the URL handling that follows still works on the same text. I mask the whole message up front rather than only the URL segments, because the body can hold secrets anywhere. The reference becomes a value because the masked string is new.

In the client, the final-error mark now wraps the 4xx, so responseFromRetryError has to look at the unmarked error to recover the failed response. A test should feed sanitizeError a message that holds both a secret and a URL and check that the secret is masked and the URL handling is unchanged. It should also check that an empty optional still gives an empty string.